When an index's store has lost its record of its format version to a damaged page, opening it reports that the store is too old and needs converting, instead of saying it is damaged. Users get told to upgrade something broken. Such an index should be reported as damaged.

Right now `checkAgainstHeader` first checks `env.form()` against the range this vokid reads. It throws when the form is above `kStoredForm`, and there is also the too-old case whose message ends by naming what converts it. Only after that does it open a read transaction, count `storedCommits`, and read the header file. The header-versus-store comparison, `header.version > env.form()`, comes after those. A store whose format record went with a damaged page probably reads as an old or missing form. It then trips the too-old check first, and the user is sent to convert it. It never reaches the damaged verdict.

I'll read the header first and make the damaged check the first thing in the function. The header is the independent witness here, so it should be consulted before anything trusts the store's own form. Moving it first also means the read transaction and `storedCommits` never run against a store already known to be inconsistent. The commit comparison and the later upgrade path still need `header`, so reading it once at the top serves them too. A test should build a store whose form is below its header's version and require the damaged error, not the conversion message.